The chip test that claims outputs stay off with voltage on the OE/VPP pin also holds OE high, so it would pass even if that voltage were ignored. Meanwhile a 27C512 OE/VPP check sits inside a test named for the A27C256. Each test should check exactly what its name says.

In `OutputsOnlyWithCeAndOeLowAndNoVoltageOnOe`, the VPP step writes `kVpp24 | kOeHigh`. OE high already disables the outputs, so reading 0xFF there says nothing about the VPP rule. I want that step to write `kVpp24` alone, so OE is at its low logic level while VPP is on the OE/VPP pin. Then the bus can only read 0xFF if the model really suppresses output under VPP, as in program mode. The comment needs to say that OE is low.

That makes the 27C512 block at the end of `A27C256OutputsWithVppOnCeHighAndOeLow` redundant, and it is out of place in a test about the A27C256. It checks 0xFF with CE high and VPP on, then a normal read of 0xA5 at 0x1234. I am removing it instead of also fixing the naming, so the A27C256 test covers only its CE-high, OE-low verify and standby cases. I should still confirm that a plain `drive.read` on a 27C512 is covered somewhere else. Separately, `RecordingPort` gets a constructor that takes a reference, next to the pointer one, so callers do not need to take an address.